When the USB device is removed or its hardware is released, a device message may still be running on a client thread and writing to the message OUT pipe. Deconfiguration deletes that pipe object, so a late write can touch a deleted pipe. The removal flag is also set and read without a defined ordering between threads. Hardware release should leave no message write in flight, and every reader should see the removal flag reliably.

Today EvtDeviceReleaseHardware stops the stream timer and the I/O target, then deconfigures the device with WdfUsbTargetDeviceSelectConfig, which deletes the pipe objects. Device messages are sent from client threads at passive level. Nothing stops one of them from holding ctx->usb.messageOutPipe across that deconfiguration and writing to it afterwards. ctx->deviceRemoved is written under the stream lock in markDeviceGone and EvtDevicePrepareHardware. The I/O control path and deviceVanished read it with no lock, as a plain BOOLEAN, so cross-thread ordering is not guaranteed.

I serialize pipe writes behind a new synchronization event, commandWrite, used as a passive-level lock in the same way commandExchange already is. Release calls withdrawMessageOutPipe after stopping the I/O target and before deconfiguring. That function takes the event, so any write in progress finishes first. It then nulls the pipe pointer with an interlocked exchange and releases the event. Writers fetch the pipe through messageOutPipe, which is an interlocked read, and must treat null as "device gone". A spin lock would not fit, because a synchronous USB write cannot run at DISPATCH_LEVEL. I also still need to check that every writer takes commandWrite around the whole write and re-reads the pipe inside it. Preparation has to restore the pipe, so that path needs a look too.

The flag writes become WriteRelease8, and the lock-free reads go through deviceReleased with ReadAcquire8. deviceVanished and EvtIoDeviceControl switch to deviceReleased. A test should keep a device message blocked in its write while surprise removal happens. It should check that release waits for that write, that later messages fail without touching the pipe, and that messages work again after re-preparation.